In the mail window, three Edit/Message menu items are present but do nothing and are always disabled: "タグ名を変更..." (rename tags), the spam-checker submenu, and its "ルールを適用する" (apply rules) item. They should work. Rename tags should open its dialog, and apply rules should run the spam check. Find should also work on the preview and delivery-log pages and in the recipient list, not only in the message body. Printing the recipient list should carry a proper heading.

Today MailCommands lists MessageMenuSpamChecker, SpamCheckerApplyRules and EditRenameTags in unavailableItems(), so the enabling pass greys them out and nothing is connected to them. To make them live, I drop them from that list. I wire EditRenameTags through connectItem to a new modal EditRenameTags() slot. SpamCheckerApplyRules gets a guarded slot that calls into a MailSpamCheck object. The header needs a forward declaration of MailSpamCheck, an m_spamCheck member built in the constructor, and a spamCheck() accessor, like spellChecker() and speaker(). While in the constructor I also point the recipients page's selector pane at the window's progress window, so long list operations have somewhere to report.

For Find, findInText only knows a single field. I'll add findTarget(page): page 3 resolves ED_preview, page 4 resolves ED_Log, and otherwise it returns the focused text edit or falls back to body(). The recipients need a row search instead. List_FindFrom(first) walks the rows of LB_AddrList from first, matches against Main's Find_String, and returns false when nothing matches, so FindNext can start after the current row. For printing, listPrintHead() returns a ListPrinter::Head. I want it built from the stored list's name, else the document's or the window's, plus the count. That is why the header now includes ListPrinter.h rather than forward-declaring. Tests should check that the three items are enabled. They should check that Find on pages 3 and 4 searches the right widget and that List_FindFrom past the last match returns false.